Helpers for the service's HTTP replies are scattered and partly duplicated. The sign-in flow keeps its own private way to send the browser back to the app, and the connection code keeps its own route check. The router spells out its 401 by hand. These should be shared so every part answers the same way and can reuse them.

Today the shared reply code offers jsonReply, errorReply and htmlReply. The router builds its 401 inline from errorReply with "unauthorized" and the text "Sign in to continue.". The accounts code has its own file-local redirectToApp, a 303 whose location comes from protocol::signInCallback::link. The connection code has a local isFor that matches the method and path against protocol::matchRoute and compares the endpoint. Anything else that needs these has to copy them. I'll move redirectToApp and isFor into the shared reply file, unchanged. I'll add unauthorizedReply, built on ErrorBody::unauthorized(), and I still need to check that it gives the same code and message as the inline version.

The header has to include protocol/Routes.h for protocol::Endpoint. The local copies go, and their callers use the shared ones. In isFor, a request that matches no route must still give false, through the null check on route. A test should pin down three things: the 401 body for a session route, the 303 location produced by redirectToApp, and isFor for both a matching route and an unknown path.